Pages scanned into a document that has no name yet cannot be shown or paged in the viewer. A fresh scan must appear at once, with the file name still empty, so that "save as" can later write those pages under a name the user picks.

Today the only way to bind pages to ImgEdit is setFileName. That couples the shown book to fileName_, which saving treats as the document's identity, so it does not fit pages that sit in a scan's temporary book. ensureCurrentBinding makes it worse. When book_->changedOnDisk() is true it reopens BookFile::open(fileName_), and for an unnamed book fileName_ is empty. The rebind would fail and the view would stay bound to the old file.

I will add showUnnamedBook(path). It opens the book and resets the same state that setFileName resets: dropUnreadable_, skippedPages_, loadedFrom_, searchedIn_, loadedPage_, pageGone_, dirty_. It clears fileName_ and then calls succeed(). In ensureCurrentBinding I will reopen from book_->path() instead of fileName_. That handles named and unnamed books alike, and it probably means nothing else has to keep the temporary path.

The header needs the declaration. Tests should pin down three things: fileName() stays empty after a scan is shown, an appended scan that rewrites the unnamed book is picked up, and saving under a name writes the scanned pages.